Film rendering hands ffmpeg its arguments as one shell command string, with the output path quoted for the shell. That quoting is fragile for odd file names. It also means the encoder runs under a shell, so when a render is stopped there is no direct handle to stop ffmpeg at once. On POSIX, ffmpeg should get the output name exactly as given, as a single argument, and a stop should end ffmpeg right away and remove the partial file.

Today RenderFfmpegArguments builds one string. It joins the rawvideo input options, a codec string chosen per render_kind and the output passed through Quote. Quote wraps the name in single quotes on POSIX, escaping embedded quotes as '\'', and in double quotes on Windows. The result goes to popen. The test checks for the escaped form 'it'\''s.mp4'. The cause of the trouble is that a shell sits between us and ffmpeg. I could improve the quoting, but that keeps the shell and still gives no process id to signal on abort.

So the function will return a vector of argument strings, with the output name pushed unchanged as the last element. On POSIX I will pipe, fork and exec ffmpeg directly. I will keep its pid in render_video so RenderVideoAbort can stop it immediately. Windows keeps _popen, so Quote moves under _WIN32 and only wraps each argument for cmd.exe there. The header needs <vector>. The test joins the vector with spaces so it can keep its substring checks for "-f rawvideo -pix_fmt rgb24 -s 1280x720 -r 30 -i -", libx264, libvpx-vp9, ffv1 and gbrp. For the output it should pin down that the last argument is exactly "it's a film.mp4". That name has both a quote and spaces, and it must come through as one argument with no quoting applied.